When an upload pass is cut short, the leftovers stay behind. Documents that were stored on the server but never put in their folder are not linked. Locks that earlier unfinished uploads took on server documents are never released. Propagation should finish that earlier work, and it should tell the user about any lock it still cannot release because the server is unreachable.

Propagate today builds the folders, runs each document step through pass.ForItem, records what went up, removes folders and deletes remade sources. Nothing in it clears the locks an earlier interrupted upload left on server documents. Nothing finishes documents that a cut-short pass stored but never linked into their folder. I call ReleaseRememberedLocks(pass) before MakeFolders, so stale locks are cleared before any step touches those documents. After the step loop I call LinkLeftOver(run) so pending sends that carry a server id get linked by id instead of uploaded again. It runs before RecordSentUp, which probably has to find the listing row through Mavisto.FromServerFileId for those linked documents.

Some release attempts fail when the server cannot be reached. So at the very end I call ReleaseRememberedLocks again. For each name it returns I write a console error saying the lock stays on the server and the next pass releases it. I do not count it as a failed document. Tests should cover three things. First, a remembered lock is released at the start of the pass. Second, a stored-but-unlinked document is linked and not sent again. Third, when the server is unreachable, the lock message names the document.